The ASCII fast path that decodes Base32 secrets for code generation runs for every code on every redraw. It is about to gain a quicker route for runs of eight plain letters. Nothing in the tests checks that this path gives the same bytes as the full Base32 decoder, or that it refuses input it cannot handle. Before relying on it, I want a test that proves the two decoders agree on a wide range of realistic secrets, so that a faster decoder cannot silently produce wrong keys.

Today decodeAscii walks the text one character at a time. It returns false on anything at or above 0x80, fills a KeyBuffer, and uses a 32-bit accumulator. I am about to add an eight-character step that handles runs of eight alphabet letters as one 40-bit group, and it only fires when bitCount is zero. That creates new boundaries: a group cut by a separator or by padding, a run that starts mid-stream, lowercase letters, and trailing partial groups. A few hand-picked vectors won't reach all of those, so I want a randomized comparison against Base32::decode, which the test file already treats as the reference through its round-trip test.

The test draws 2000 random strings of length 1 to 69 from a pool of uppercase letters, digits 2 to 7, some lowercase letters, and the separator and padding characters space, dash, equals, tab and newline. The mix means eight-letter runs sometimes form and are sometimes broken. When Base32::normalize leaves nothing, the fast path must decline. Otherwise it must be taken and give exactly decode's bytes, and the failing text is printed so a failure can be reproduced. Two fixed cases pin down rejection. One contains the digit 1, which is outside the alphabet. The other ends in a non-ASCII letter after eight good ones, so the rejection has to survive the grouped step falling back to the per-character loop. The test also has to include the Base32Ascii.h header.